The room's gift effect and banner interfaces are gaining two duties: holding or releasing the effect queue while the room shows something else, and building the mount entrance banner for a user riding in. The test recorder must implement both and log them so room tests can check them.

The Recorder test double implements both RoomGiftEffects and RoomGiftBanners. It logs simple calls such as "clearAll" into its log, and it builds each banner through make(parent, kind), which tags a child widget with its kind. Both interfaces now gain pure virtuals: one that holds or lets go of the queue, and one for the car banner. Until the Recorder overrides them, it stays abstract and the tests no longer build. A no-op default on the interface would avoid that, but it would let real implementers forget these calls, and tests could not see them.

So I follow the existing pattern. The queue hold logs "canPlay:" plus the flag. The car banner logs "car-banner:" with left and right joined by "|", then returns make(parent, "carBanner"). The image path and html are ignored, as the test has no use for them. Tests should pin down both sides of the hold, the true call and the false call, and the banner text for a user riding in.